When a setup write, reset or format, or a timed-schedule set, gets a reply, the only result today is a user-facing message. Code that has to act on the reply, such as the backup restore or veyractl's exit status, works out success by comparing that message to the "accepted" text. That breaks as soon as the wording or its translation changes, and a reset or format can never count as acknowledged that way. These callers need a plain acknowledged-or-not verdict, with the same message still available for display.

Right now SetupReplyMessage picks done or failed text by calling checkAck with the sent command's key and checking whether it returns 1. The boolean is then thrown away and only an OwnedMessage comes back. TimedSetReplyMessage works the same way. BackupEngine::Write therefore has to recover the verdict by comparing message->text against kSetupWriteAcceptedText or kTimedSetSuccessText, and it picks the area by string-matching the item name ("setup", a "timers." prefix). That couples a protocol decision to display text.

I'll have each codec return an optional ReplyOutcome that carries both the acknowledged flag and the message. The existing Message functions become thin wrappers that move the message out, so display callers behave exactly as before and nothing is decided twice. Giving each caller its own copy of the ack logic would drift, so I'm not doing that. The restore lambda can then switch on item.area and read outcome->acknowledged. Phones keep PhoneWriteAcknowledged, and Devices falls through to not acknowledged.

Edge cases matter for the tests. A sent frame too short to hold the command byte yields nullopt, as does a get-setup reply, which has no outcome at all. A null AckCheck means not acknowledged, not a crash. A reset answered with a format ack, and a timed ack that follows some other command, are both refusals. The table-driven tests should pin the flag for each of these rows and confirm that Outcome's message always equals what the Message function returns.